The allocation test only checks one grid depth, nz 37, whose rows run in blocks sharing one plan for every vector phase. It never covers rows long enough to need a plan per phase, nor rows too short for blocks that are cut entirely into segments. The segment path probably allocates a few times for every row it plans, so a backward call on a shallow grid may make far more than the few hundred allocations the plans are meant to cost. I want all three row shapes to stay within that budget, and the test to hold them to it.

When the gather plan is built, the constructor walks every component and every x and y class. It appends each row's ordered term list to `kept` and interns it in one of two `list_index` tables: one for a shot's first and last rows, one for all other rows. If an equal list is already stored, the row reuses that row's plans for every phase. Otherwise, a row with `nz < block_lanes`, or a first or last row, goes through `cut_segments`. That function builds a local `std::vector<int64_t> cuts` from each term's `k0` and `k1 + 1`, so every call allocates and then grows a fresh vector.

On a grid with nz 37, only the end rows take that path. With nz 9, every distinct row list does, and each one pays those allocations. The allocation test expects a backward call to make fewer than 1000 allocations, and that budget assumes the plans live in a few pools rather than paying per row list. The straightforward fix is to give `cut_segments` a scratch vector owned by the caller. It clears the vector on entry, and the constructor declares one `cuts` next to `kept` and passes it through. After the first few rows its capacity settles, and further calls allocate nothing for the cuts. I prefer this to reserving inside the function, because no fixed reserve is right for every stencil order. A caller-owned buffer also matches the way `kept` already serves as one shared pool.

I also want to change `intern` to return a `std::optional<stored>` instead of a pointer into `lists_`. Today the pointer is read straight away, to copy `rows[... same_row->tag]`, and no insert happens in between, so it does not dangle now. But `lists_` is a vector that `push_back` and `grow` can reallocate. A copy of four scalars costs nothing and removes that hazard for any later caller. `start` only needs its local to be a `std::optional<stored>` instead of a pointer, and the `if (const auto same_row = ...)` form keeps working, without the `*`, because the optional converts to bool. The comment above the class should say that the match is returned as a copy.

The comments need correcting as well. The note on `kept` should say that first and last rows always run as segments. The header comment should say that sharing is not limited to classes of one component: rows of any class or component share a plan when they receive the same ordered terms and agree in being a shot's first or last row or not. That is what interning by content under `at`, separately for each value of `end_row`, already does.

Some edge cases need care. With nz 9 the default layer width of 4 on each face would leave little or no interior, so the test case should use width 2 below some depth. The source and receiver depths must also be taken modulo nz so they stay on the grid. The end rows are interned apart from the rest, so an end row never borrows a block plan, which is worth keeping.

The test should loop over nz 37, 67 and 9 with orders 2 and 8. For each combination it should check three things. Forward and backward allocation counts must match between 3 and 11 steps. Some allocation must be seen at all. The backward count must stay under the same 1000 budget. The equality and budget failure messages should name the nz and order.